The tests reach straight into the board document's internals: its protocol pointer, its script type, OnReaderConnect, SetLastRegSetting and the script commands. That ties the test code to the document's public surface. The document class should be able to hide these members while the tests can still drive and set up a simulated board.

Right now the simulated-reader fixture points m_pDoc at its own protocol by assigning m_pProtocol directly. It calls OnReaderConnect itself and writes the last register setting with SetLastRegSetting. The other fixtures do the same kind of thing with m_pCrypto, m_eScriptType, m_bConnected, SetScriptLines, the line-state calls, the script start, step and loop handlers, SendData and GetTraceLog. All of these have to stay public on CTVRSimDoc, or its board document base, only so the tests can reach them. I want to move them behind a private-access helper in document/board_doc_private.h, which the tests reach through CTVRBoardDocPrivate::Of(doc). I prefer that to making each test fixture a friend, since one accessor serves every test file and any other code that needs it.

In this file I add the include and route the three internal calls through the accessor. Calls that stay public, such as IsConnected, OnNewDocument and SetActiveDocument, stay as they are. Whether the accessor returns a reference that writes through to the document still needs a check, because these assignments depend on it. The existing assertions, for example that the document is connected after the reader connects, should still pass unchanged.